The test helper that wraps getaddrinfo can report that a held lookup is running or that one has answered. It cannot report when the thread that asked for the lookup has finished everything it does with the answer. Tests that need to check the outcome of a lookup therefore have no sound point at which to look. They either race or fall back on sleeps. Tests need a bounded wait that returns once every thread that called getaddrinfo has ended.

The shared LookupState counts `running` and `answered` under its mutex and notifies `changed`. Tests use `waitAnswered` to learn that some lookup returned. That moment is only the return from the wrapped getaddrinfo. The calling thread may still be processing the result, e.g. storing it, failing over, or tearing down. Nothing tells a test when that later work is done. I want to track the calling threads themselves. A new counter, `threadsAlive`, goes up when a thread first enters `__wrap_getaddrinfo` and goes down when that thread exits. A `thread_local` object built inside the wrapper does this: its constructor increments, and its destructor decrements and notifies `changed`. Thread-local destructors run at thread exit, after everything the thread ran, which is the guarantee the test needs. Bumping a counter around the call alone would only repeat `answered`.

Edge cases: a thread that looks up several times is counted once, because the thread_local is constructed only on the first call. Destructors on the main thread run at process exit, so a lookup made on the test's own thread would keep the count above zero. Tests should probably issue lookups from worker threads only. The non-copyable object avoids accidental double counting. The header gets a matching `waitLookupThreadsEnded(timeout)` with a predicate of `threadsAlive == 0`. A test should check that it returns false while a held lookup's thread is still alive and true after that thread joins.